In the task force editor, adding a member means typing the unit or building type name by hand into the text, which is slow and easy to get wrong. Users want a control beneath the text where they can type part of a name, see the types that match, and pick one to add as a member. It has to fit in the existing window without crowding the buttons or the line that explains the caret's position.

Right now the task force text area fills most of the window at {155, 17, 271, 159} and is anchored on all sides. The explanation of the caret's line sits just below it at y 179, 9 high, and the New and Tidy buttons start at y 195. The explanation therefore ends at 188, which leaves too little room for another row. So I take 14 units off the text area's height and move the explanation up by the same amount, to y 165. The freed row then holds a label at y 180 and a combo box at y 178. Both are anchored bottom-left like the buttons, so they stay with them when the window is resized, and the text area still takes up any growth. I also need to confirm that the closed combo clears the Save button, which starts at y 192 and shares part of its horizontal span. The comment above the table changes to describe this new row.

I use a combo box with the filter-as-typed style rather than a plain drop-down. The member list can be long, and typing a fragment to narrow it is what users will actually do. The dropdown height of 150 gives room to scroll. Other work follows from this. The `taskForce.insertMember` text needs an entry. `kIdTaskForceInsertMember` needs an id. Code in the dialog probably has to fill the box from the rules file's unit and building lists and write a member line at the caret when an item is picked. Tests should check that no controls overlap at the default size and after resizing, and that choosing an item inserts exactly one well-formed member line.